When the drum kit visualisation is switched on, each frame takes about 16 ms and playback steps fire whenever the next frame happens to run. Each stroke is then heard late by however long it waited, so a line of evenly spaced hi-hats comes out uneven. Every stroke should be heard at its step's time plus the usual look-ahead, whatever the frame timing, so grooves stay tight with the kit on screen.

The sequencer only notices a step is due when a frame runs. With Visualise on, frames are 16 ms apart, so a step can be picked up up to 15 ms after its nominal time. If the sound is queued relative to when the step is noticed, the lateness goes straight into what the player hears. The fix probably belongs in the playback scheduling code: it should work out each step's intended time from the tempo and step index and queue the sound at that time plus the look-ahead, rather than at "now plus look-ahead". The look-ahead has to be at least one frame long so a late-noticed step can still be placed on time. That code still needs a look and is not in this test file.

To pin it down, I'm adding a scenario test. It writes a slot-4 pattern with sixteen closed hi-hats at 120, one per 125 ms step, plus a song file in save/2.tbt. It presets Visualise to 1, drives the menus with key events, taps play, and collects the "hihat_close" times heard after kPlayTap. There must be exactly sixteen. Each one, measured from the first, must fall within 1 ms of 125 × i. Measuring relative to the first hit keeps the test independent of the exact look-ahead value. The 1 ms tolerance is far tighter than the 15 ms of frame jitter, so it fails under frame-bound scheduling and only passes when strokes land on the grid.